The SwitchModel constructor's layout no longer matches the project's configured formatter. The ternary that picks each port's partner mode is wrapped by hand, so running the formatter rewrites it and clutters later diffs. Bring it in line with formatter output without changing behaviour.

In the SwitchModel constructor, each port gets a PhysicalPort. partnerMode is the port's facts.operMode when facts.linkUp is true. Otherwise it is kOper1000Full when facts.maxSpeed is at least 1000000000, and kOper100Full if not. The nested conditional is split so that the outer "?" hangs after facts.linkUp and the inner choice is broken across two deeply indented lines. That is not how the formatter lays it out, so every format pass on this file would reshape it. The fix is to put the outer "?" and ":" on their own lines and keep the inner conditional on one line, which is what the formatter produces.

The same reformatting probably touches several other files: one-line function bodies are expanded, long initializer lists are rewrapped, and a trailing comment is realigned. I change only whitespace here. The operands, the 1000000000 comparison, and the poweredDevice logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file.